When a job stops for a tool change (M6) or a program stop (M0/M1), the operator can't do anything useful with the machine before continuing. Direct moves, jogs and probing moves are not possible, and the position can't be renamed to touch off a new tool. Continuing from anywhere other than the stop point would also send the rest of the program off its path. During the wait the machine should be the operator's to move, probe and touch off. The rest of the job should then follow the new tool, and Continue should only go on from the stop point.

Today the header documents only that M6 and M0/M1 stop the run with MotionStreamIsWaitingForToolChange set until ContinueFromToolChange. In the sim, SimJobStream::advance keeps stepping the job and copying its position into the reported axes even while it waits. So anything the operator jogs or renames would be overwritten. continueFromToolChange just logs and continues wherever the machine is. My plan is to have advance return early while the job waits, so the stream holds its stop point. Continue then compares the reported position with m_runOrigin plus the job position, axis by axis, within 0.01 mm (degrees for A). If any axis is off, it logs a refusal and returns 1. I prefer refusing over quietly moving back to the stop point, because an automatic move after a tool change could crash the new tool. The program zero stays put in reported coordinates, which makes a renamed Z shift the remaining job.

The header text has to say all of this, because API callers need to know that Continue can fail. The operator prompt gains Touch off and Continue buttons, with Touch off shown only for a tool change. Tests should pin three things: jogging during the wait leaves the stop point unchanged, Continue returns 1 when the machine is off the point by more than the tolerance, and after a touch-off that renames Z and a return to the point, the rest of the job runs shifted.